The drawing handed to the external plot program sits in the run's private temporary directory. A slow-starting plotter finds it gone once the run ends. Stored command lines also name stale or relative paths. The drawing should outlive the run and be what every line names.

This file is the shared fixture for the CAD tests. SetUp makes a scratch directory, sets BatchCadFlag and points CurrentFileName there. The plot hand-off is moving to a per-user cache location under XDG_CACHE_HOME, in a vuko subdirectory, so the drawing survives after the private temp directory is removed. Once that happens, any CAD test that draws a plot writes into whatever XDG_CACHE_HOME resolves to. That is probably the developer's real home cache. I want every such write kept inside scratch_. So in SetUp I set XDG_CACHE_HOME to scratch_/cache, and in TearDown I unset it before the scratch directory is cleaned up.

A test-wide fixture is better than setting the variable in each plot test, because it covers tests that plot only incidentally. One test sets the same value itself, which does no harm. The plot_program and dialog tests don't use this fixture, so they need their own temporary cache homes. I include stdlib.h for setenv and unsetenv. Tests should check that the hand-off path sits under the scratch cache.